Saving writes a temporary file and renames it over the target. On file systems without unnamed temporary files it takes a second, named route, and nothing confirms the two routes behave alike. Both must give a new file 0666 less the umask, keep a replaced file's own mode, and get the data to disk before the rename. A failed flush must fail the save. Stale-file cleanup must remove only true leftovers of ours, not links or other users' files. Bounded reads must never return more than asked. These are data-loss guarantees and should be held by tests.

The atomic save has two routes. Normally the temporary file stays unnamed until it is complete. When the file system refuses that, which the tests can force through `ScopedAtomicWriteFailure` on `AtomicWriteStep::Unnamed` with `EOPNOTSUPP`, it is named from the start. The existing mode test and `FailingStepsKeepTheOldFile` mostly exercise one route. A named file made by an open call is probably cut down by the umask, so I want proof that both routes end up with the same permissions.

For permissions I set the umask to 022 and loop over both routes. I check a missing file, which should come out 0644, and existing files at 0664, 0666, 0640, 0600 and 0755, each of which must keep its own mode. 0664 and 0666 matter most, because the umask would strip their group and other write bits if the implementation simply reused the open mode. Each case also checks the contents read back as "new". I restore the umask at the end so other tests are not affected.

Durability is harder to see from outside. I need a hook that fires when the temporary file's data is synced; the test will use a `ScopedAtomicFlushWatch` taking a callback, and if that hook does not exist yet I have to add it next to the failure injection. Inside the callback I read the target. It must still say "old", which proves the flush happened before the rename, and the callback must run exactly once per save. Then I inject `EIO` at `AtomicWriteStep::Sync`. The save must return false, the watch must not have fired, and the file must still hold the previous "new". Because the vector records only successful flushes, an empty vector shows the failure was caught at the flush itself rather than ignored.

Stale cleanup matches hidden names of the form `.name.rpsave-XXXXXX`, plus an earlier naming scheme. The existing cases already reject a random part that is too short. A loose pattern could still accept a part that is too long or has a suffix after it, so I add `.radio.dat.rpsave-Ab12Cd7`, `.radio.dat.rpsave-Ab12Cd.old` and the earlier-style `.list.csv.Xy12Zz7`, all old enough to be candidates and none of which may be removed.

Beyond the name, the entry itself matters. A symlink that carries our name must survive, and so must its target; the check has to look at the link itself, probably with lstat, rather than follow it. A file owned by another user should not be removed either. Making one needs `chown` to `geteuid() + 1`, which only works with enough privilege. So the test records whether the chown succeeded and expects `RemoveStaleTemporaryFiles` to return 0 if it did, or 1 if it did not, since the file is then simply ours and old. This holds both as root and as an ordinary user.

Finally, `ReadFileBytes` with a limit must stop at that limit. I write 100100 bytes and read with limits of 0, 1, 65536, exactly 100000, exactly the file size, and 200000. Each read must succeed and return `min(limit, 100100)` bytes. 65536 probably crosses an internal buffer size, and 0 and 1 catch off-by-one reads. The test file needs `<vector>` included.